Selection after each batch copies every repeated tournament win one network at a time on a single thread. A generation with many repeat winners therefore waits on a long serial stretch of whole-network copies, even though a run already has a thread pool to hand. The copies should be able to run on the run's threads. The selected population must be exactly what the serial path produces: same winners, same order, same score rows, and networks identical to the originals. A candidate that wins more than once must still survive whole.

Today the rvalue overload of `tournamentSelect` works out the winners and the last win of each candidate. It collects the indices of candidates that won nothing as spare storage. It then walks the winners in order. A winner's last win moves the network out. Any earlier win copies the winner into the storage of a spare candidate, or copies it straight into the result when no spare is left. The copying is interleaved with the moves, so it has to stay serial: a winner's copies must be taken before its last win moves it out.

The ordering constraint only exists because copies and moves share one loop. I want to split the work into three phases. First, decide serially which winner slots are copies and where each copy lands. That is either a spare candidate's storage or a fresh network when spares run out. Second, perform the copies. They only read winners and only write to storage no copy reads, so they can run through a caller-supplied `ForEach`. Third, walk the winners again in order, moving last wins and moved copies into the result. I take the `ForEach` as a parameter instead of reaching for a global pool, so `tournamentSelect` stays independent of the training runtime. An empty `ForEach` falls back to a plain loop. The caller in the evolution batch passes a lambda forwarding to `run.forEach`.

Edge cases need care. When spares run out, copies need new networks. I allocate that vector only if any slot lacks a spare, indexed by position in the copied list. The final walk advances that index once per copied slot, so fresh networks and spare storage line up with the same counter. A winner that is also someone's spare cannot happen, because spares are exactly the non-winners. `interruptionPoint` stays in the per-copy task and in the final walk. Whether the run's forEach propagates interruptions cleanly from worker threads probably deserves a look.

Elsewhere, the evolution loop's call site needs the new argument. Other callers of the rvalue overload probably compile only if the parameter is defaulted in the header, or if they are updated. That still needs checking.

Tests should pin two things. In the two-candidate, four-tournament case there are no spares at all, so every copy goes to a new network. I alternate serial and threaded selection across more trials and check each winner matches its original. With 60 candidates for 30 places, as in a real generation, copies go into spare storage. Under the same seeded stream, the threaded result must equal the serial one: the same rows, the same marks in order, and biases and engine equal to the originals. The test helper sets the thread count to two and restores it afterwards.